The death test for stack and zero-length errors with error boxes turned off checks its output against a pattern that uses a bracket character class. The Windows build of GoogleTest has no brackets in its regular expressions, so the check cannot work there. It should hold on every platform and still demand only the pushes' numbers, in order.

Today the boxes-off case of DodecahedronDeathTest expects run_fatal(c) to exit with status 1 and matches stderr against "^[0-9]*$". Other parts of the project are being made to build and run on Windows. GoogleTest's own simple regular-expression engine, which its Windows build uses, does not support bracket expressions, so this pattern cannot be relied on there. I could pick a different pattern per platform, but one pattern that both engines read the same way is simpler. The cases probably print the numbers of the pushes made before the error, in ascending order. So "^0?1?2?3?4?5?6?7?8?9?$" works: each digit is optional and each can appear at most once, in order. That is stricter than the old pattern, because it rejects repeated or out-of-order digits. It relies on each push's number being a single digit, and that still needs checking against the cases.

The case where the boxes are on, which matches c.shown, stays as it is. I will add a short comment saying why there are no brackets, so that no one puts them back. The test should still pin down exit code 1 and output made only of those ascending digits. An empty output also still matches.